When a camera link opens, whether on the first connect or on a reconnect after a drop, the camera may still be moving from an earlier command. The stop for that motion may have been lost along with the link. Every newly opened link should first stop pan/tilt and zoom, so the camera starts from rest. The USB camera tests need to check and account for this.

The USB camera tests drive a fake device that records control writes in `m_device->writes`. Connecting a camera will now send automatic stops: pan/tilt speed zero twice, then zoom_cont zero. Focus has no continuous motion, so it gets no stop. I want `connectSetsRangesAndPolls` to pin down the exact write text on the first connect. That means the three stops in order, before any polling or commands. `reconnectKeepsConnection` should check that the re-opened device gets the same stops, because every opened link starts from rest, not just the first.

Those writes would otherwise leak into every test that builds its camera through the `connectedCamera` helper. Those tests compare writes from their own commands. The helper should therefore clear `m_device->writes` after a successful connect, and the reconnect test should clear them after its own check. I prefer clearing in the helper over folding the stops into every expectation. Only one test owns the connect behaviour, and the other tests stay focused on what they exercise. The IP camera tests get the same treatment against the simulator: stops before the first inquiry, and on a re-opened link, stops at the speeds of the interrupted pan.